The FAT12 code reports too many unlike failures under a single code. Full covers both "no free clusters" and "no root entry left". A replacement that fits only by reusing the old file's own clusters is written over the old copy, which breaks the promise that the old or the new file survives an interrupted write. Paths with "." or ".." parts get no clear answer. Volumes that are sound but not handled here, such as those with larger sectors, are called damaged. Each of these cases should be refused with its own status and a message that tells the user what to do.

Today the Status enum has Full described as "not enough free clusters, or no room in the directory". The header comment on the staged replacement admits an exception. When only the old chain's clusters can hold the new data, they are reused in step 1, and the old-or-new guarantee no longer holds. The existing test even expects that replacing FILLER.BIN on a full volume succeeds by reusing its own clusters. A user whose write is cut short there could lose both copies. I want to refuse that case with a distinct status and never write over the old chain. The other route the code suggests is keeping the reuse and accepting the gap, but I would rather say "no room beside" than give up the guarantee.

I am adding four statuses. NoRoomBeside is for the replacement case. RootFull is for when the fixed root folder has no entry left; placement fails only there, since other folders can grow. DotPart is for "." or ".." in a path, which I reject both mid-path in FindFolder and as the leaf in Resolve. Unhandled is for layouts that read fine but that we do not support, carried from the layout check. With those split out, Full means free clusters only, so its comment narrows. The header comment on the stages changes to say the replacement is refused rather than written over.

StatusText needs a message for each new status. VolumeError should map NoRoomBeside and RootFull to ENOSPC, as it does for Full. The tests should pin down two things. Refilling FILLER.BIN on a full volume gives NoRoomBeside and leaves the image unchanged. The 224th root entry gives RootFull instead of Full.